When a box's text already fits, breakAtBlanks re-lays it out with words moved down even where that cannot change anything: the whole text sits on one line, or the text has no word ends. That layout pass is wasted work, and the needless re-layout should be skipped.

Right now breakAtBlanks returns early only when m_fits is false. Otherwise it records m_visibleLines, sets m_wordsDown, and lays the text out again. If that takes more lines than before, it clears m_wordsDown and lays out once more. When one line holds the whole text, no line ends inside a word. When the text has no word end after its first character, there is no earlier word end to move a word down to. Either way the second layout comes out the same as the first, so those passes are pure cost.

I'll add a const helper, mayEndInsideWord, declared next to breakAtBlanks in the header, and return early when it says no. It reports false when m_visibleLines is 1 and lineAt(0)'s textLength equals m_text.size(). It also reports false when no character from index 1 onward satisfies EndsWord, which covers texts of length one or less. I start the scan at index 1 because a word end at the very start gives nothing to break before. I considered comparing the two layouts afterwards, but that still pays for the layout. A test should show that single-line and blank-free texts keep the same lines as before.